When an archive entry is viewed, its temporary copy goes straight into the shared temporary folder, alongside other users' and programs' files, and it stays there after the window closes. Copies should instead go into a folder that belongs to that window alone, that only the user can enter, and that is removed when the window closes.

Today the hostile-archive test checks that the viewed file's parent is exactly the fixture's ViewFolder(), which is the temporary folder. So an entry whose name holds control characters is extracted straight into that folder. Once extraction moves into a per-window subfolder, that check is wrong. I want the test to say the file sits in the window's own folder, and that this folder sits directly below the temporary folder. I take the window's folder from the form's ViewFolder() through parent_path. That probably means the form returns the folder with a trailing separator, and that call strips it.

I keep the other checks as they are: no messages, exactly one open, and 8 bytes read back. They still show that what was extracted is what gets opened, even with a hostile name. The unzip page tests need the same move. They also check that the folder is owner-only and that closing the window deletes it. The password form's old default checks go away with that form's changes.